Saving a report to a path inside the dialog's default folder fails when that folder, or a subfolder under it, does not exist yet. The user gets an input/output error. When the target sits in the default folder, the missing folders should be created. Any other missing folder should still be reported as an error, so a mistyped location is not created silently.

Today OpenFile takes only the target path. It resolves symbolic links, records target_ and takes the parent folder, using "." when the parent is empty. It then prepares a short hidden temporary name beside the target. Nothing creates that folder, so a missing parent makes the open fail. Creating folders every time would hide typos, so I'm adding a boolean parameter, makeFolder, that the caller sets only for paths in the default folder. When it is set, create_directories runs on the resolved folder with an error_code. Any failure goes through Fail as "Não foi possível criar a pasta de" with the system error, so the caller still sees OutputError. The callers that pass the flag still need checking.

The test should pin down three things. Without the flag, a nested missing folder still throws and nothing is created. With the flag, the whole chain is made and the written bytes arrive after Commit. When a plain file stands where a folder is needed, the open fails cleanly with OutputError.